Several test files each carry their own private copies of the same helpers: reading a whole file as bytes, writing raw bytes to a file, capping file size to simulate a full disk, and adding a case with text. The copies can drift apart. Tests should share one definition of each helper instead.

This test file defines its own read_all, which opens a path in binary mode and reads it into a string through istreambuf_iterator. It also defines write_raw, which streams bytes out through an ofstream. Another test file carries an identical read_all copy, and two others each define a WriteLimit class built on RLIMIT_FSIZE. Some already pull read_all and write_raw from the testing namespace. The duplication is the only problem. Behaviour is fine, but a fix to one copy won't reach the others.

I'll include the shared base/testing/file_bytes.h header and bring in read_all and write_raw with using-declarations, so call sites stay unchanged. Since my local copies go away, nothing here can clash with the shared names. The fstream and iterator includes may still be needed elsewhere in this file, so I'll check before dropping them. The shared versions should keep binary mode on both read and write, or the unsealing checks that read record offsets straight from the bytes would break. Existing tests passing unchanged is the real check.